The carving tests can already check a single file placed alone in an image, but nothing makes it easy to test several files placed back to back. Each file should start on a block boundary right after the previous one, with filler around and between them that is either zeros or pseudo-random noise. There is also no way to check what a user actually gets on disk after export: the bytes written and the final file name once the format's final check and rename have run. The test helpers should cover both, with reproducible results, so tests can catch files that bleed into their neighbours or get exported wrongly.

Today the test helper file offers things like expect_carved_without_end, which checks carved results for a file embedded alone. Those checks go through testsupport::carve_image and look at the carved_t records: start, size, length and expected_size. That tells me what the carver decided, but not what happens when files sit next to each other. It also says nothing about what the export path produces after final_check and rename run. Those are exactly the places where real regressions show up: a file with no end marker swallows the next one, or a rename gives the wrong extension.

For the layout I want two blocks of filler first. Then each file starts at the image's current size. After each file I pad up to the next block boundary, using the usual round-up (size + bs − 1) / bs * bs, so every following file starts on a block boundary. Two more blocks of filler go at the end. I record each file's start offset, so a test can ask what was carved at the k-th start and get a null pointer if nothing started there. That avoids tests guessing at offsets. The filler is either zeros or bytes from a std::mt19937 with a fixed seed of 12345, so runs can be repeated. That needs <random>. The enable list is passed through to carve_image, and null means every format runs at its default. One edge case: a file whose length is already a multiple of bs gets no padding, so the next file follows it directly. That is the tightest case and worth having.

For export I would rather drive the real write_carved_file than copy its logic into a test. Copying it would miss exactly the final_check and rename behaviour I want to pin down. So I build a mem disk from the image, a part_rec_t covering the whole image, and scan_params_t with blocksize and an output folder. I also build a carved_file_t filled from the carved_t: start, size, expected_size, min_size, time, extension, descriptor, final_check, rename and flags. Then I call carved_file_set_name and write with the prefix "out".

The output folder is a scratch dir named after the current gtest suite and test, since tests run side by side. If the write fails I return empty bytes and an empty name, so the test sees the failure as a mismatch instead of a crash. The record is calloc'd and freed afterwards, and the disk is cleaned afterwards. record->extension points into c's string, which is fine because c outlives the call. I still need to check whether write_carved_file or the rename frees or replaces the extension pointer; if it does, the ownership has to change.

The tests built on these helpers should check a few things. Each file carved in a row has its exact start and size. No file runs past its neighbour, in both random and zero filler. The exported bytes equal the original file, and the exported name carries the extension the user would see.